The image-save benchmarks give unfair numbers. Whichever case runs first in a process looks slower than it really is, because the first gigabytes a process writes cost the system far more than later writes. So lumigrid's save_image and the floor cases (raw BMP write, libpng, cjpeg, giflib) are not compared on equal terms. Also, the JPEG floor runs cjpeg as a child process, so the processor time it actually uses never shows up in the benchmark's CPU figures. Every case should be measured on equal footing, and the JPEG floor's real CPU cost should be reported.

Right now each benchmark function goes straight into its `for (auto _ : state)` loop. In `save_page` that loop calls `lumigrid::save_image` under a `PeakMemory` guard. In the floor cases it runs the write inline: chunked `::write` calls for BMP, the libpng write sequence for PNG, a `posix_spawnp` of cjpeg followed by `waitpid` for JPEG, and the EGif calls for GIF. The first timed iteration of the first case in a process therefore pays the extra cost of the process's first large writes. Whatever case is registered first carries that penalty, which skews the comparison between lumigrid and the floors.

My fix is one untimed run before each measured loop. For the floor cases I move the loop body into a `write_once` lambda that captures by reference. I call it once, then run `for (auto _ : state) write_once();`. That keeps one copy of the code for the warm-up and the timed runs, so they can't drift apart. For `save_page` the body is a single call, so I just call `lumigrid::save_image` once before the loop. That warm-up happens outside `PeakMemory`, so the peak figure still comes only from the measured iterations. I considered Google Benchmark's built-in warm-up time setting. I prefer an explicit single call: it is cheap, it is obvious at the call site, and it also runs when a single case is filtered in. One comment placed near the page-size constants explains why. Each call site points to it as "see warm_up_note" so the reason isn't repeated five times.

The JPEG case needs one extra step. Inside the lambda, the `break` on spawn failure has to become `return`, since `break` doesn't work in a lambda. That raises an edge case. If cjpeg is missing, the warm-up call already runs `SkipWithError`, and the loop that follows may still run or may be skipped depending on how the library treats a skipped state before the loop. I should check that. In any case `write_once` returns early without spawning anything. Dividing by `state.iterations()` when the state is skipped could produce a meaningless or zero-division counter. It is probably harmless because the run is reported as an error, but it is worth a look.

For the child's CPU time I add `children_cpu_ms()`. It reads `getrusage(RUSAGE_CHILDREN)` and sums user and system time in milliseconds, so I need to include `sys/resource.h`. `RUSAGE_CHILDREN` only counts children that have been waited for. The `waitpid` in each iteration takes care of that. I take a reading after the warm-up and another after the loop, so the warm-up's cjpeg run is not counted. The difference divided by iterations goes into `state.counters["child_cpu_ms"]`. The counter is per iteration, and a short comment says why it exists: the benchmark thread's CPU time does not include cjpeg.

Nothing else in the file's structure changes. `report` is still called the same way with the same file path, the PPM is still removed after the loop, and the GIF and PNG cleanup inside each write stays as it is. Because the lambdas capture by reference, the locals they use (`chunk`, `rgb`, `row_bytes`, `colours`, the path strings) outlive every call.

To check the change, I would run the suite twice with the case order reversed. The first case's time should no longer jump compared with a later run of the same case. The JPEG case should report a positive `child_cpu_ms` that roughly matches how long cjpeg takes on its own. I would also run with cjpeg missing from PATH and confirm the case reports the skip error cleanly instead of crashing or printing a nonsense counter.